The extract header still declares `IsDescriptionExt` and `SaveTextDescription` in PascalCase, while most helpers in the namespace, such as `isTextDescription`, are camelCase. Rename them to match, so callers and tests read consistently alongside the rest of the codebase's naming.

These two free functions in the `verolith::extract` header are out of step with their neighbours. `isTextDescription` and `readLeadingBytes` already use lower camelCase, but `IsDescriptionExt` and `SaveTextDescription` start with a capital. The same leftover style also shows up elsewhere: the pipeline methods `GetFileDescriptions`, `SaveExeIcons` and `SaveEXEInfo`, `store::GetDefaultSetting`, `store::ReadEntry`, and `FolderWalk::ScanFolder`. This is a pure rename. Signatures, the `[[nodiscard]]` attributes and behaviour all stay the same. I am not adding compatibility aliases, because the callers live inside the project.

The header and the definitions have to change together. `runStages` calls `saveTextDescription`, and `WhichFilesAreDescriptions` calls `isDescriptionExt`. `FolderWalk` already has a private `scanFolder` overload, so renaming the public one means the recursive private helper needs a different name. I still need to check the whole project for other callers. No new test is needed. The existing tests just need to compile and pass under the new names.